When a deleted NTFS file is compressed and its clusters have since been partly overwritten, the undelete path has to decode chunks whose headers can claim any length. Garbage there must never push a read or write past a buffer. Each such file should either come out whole or be refused and counted as held encoded, leaving an empty output, and this needs a regression test so it stays true. The recycle-bin scan has a related gap: it reads a stream's original path straight from its clusters, which is meaningless when that stream is compressed.

Today the compressed-file tests cover one undecodable unit, which fails as encoded while the neighbouring log.txt is written intact. That is a single crafted case. It says nothing about a chunk header that claims a compressed chunk whose length runs to the end of the cluster run or beyond it. The length sits in the header's low bits and the compressed flag in its high bit. Whether the decoder checks those claimed lengths against what it actually read, and against its output space, still needs a careful look. A test that throws many such headers at it is the cheapest way to find out and then keep it honest.

I want the test to be deterministic, so I'll use a small seeded linear congruential generator rather than a random device. I'll build the packed deleted image, load it into a memory disk, run ntfs_deleted_scan once to get a reader and volume, and find the first cluster of log.txt's record with first_cluster_offset. Each of 24 rounds then fills two clusters with noise. I'll force the first two bytes into a compressed-chunk header, with the high byte 0xB0 plus a varying low nibble and a varying low byte, so claimed lengths end both inside and past the clusters. The bytes go in through mem_disk_poke, which is why the memory-disk test doubles header has to be included. Rewriting the image file each round would be slower and would mean rescanning every time.

Each round calls undelete_inode_rows into a fresh scratch directory. If it reports no failure, the written file must match the source file's size exactly. Otherwise the tally must record exactly one COPY_FAILED_ENCODED and the output file must be empty. A partially written file would break the contract. I'll also require at least one refusal across the rounds, so the test cannot pass vacuously if poking had no effect. The reader gets closed at the end. Running it under a sanitizer would catch any overrun that these assertions alone miss.

In collect_recycle_bin_info, read_stream_head reads a $I stream's bytes as they sit on disk, and the original path is parsed from a fixed offset. For a compressed stream those bytes are chunk data, not the path, so I'll skip compressed entries alongside named streams and ones with no recoverable percent. Decoding the stream instead would be more work, and compressed $I records are probably rare. A short comment will note that the path is read from the clusters as they stand.